The form's navigation buttons (first, previous, next lesson) and the banner timer do nothing today, because their handlers are empty stubs. The buttons should move through the command list and refresh the lesson. The timer should animate the banner text character by character, and the banner should stay visible after the window is repainted.

SpeedButton3Click, SpeedButton4Click, SpeedButton5Click, Timer1Timer and BannerStep are currently empty, and paintEvent ignores its event. For navigation I set the index of ComboBox(1) by code and then call UpdateLesson once myself. A programmatic change runs no change handler, so without that call nothing would refresh. "Next" needs an upper bound, so I add a LastCommand constant of 5 to the header next to FormWidth and FormHeight. "Previous" stops at 0 and "first" sets index 0. A test should check that the index clamps at both ends and that lessonUpdated fires exactly once per click.

For the banner I can't draw directly on the window outside paintEvent. So BannerStep paints each character cell into the existing m_bannerCells image, which covers a new m_bannerStrip rectangle. paintEvent blits the strip only when the dirty rect intersects it. The strip is rebuilt whenever its geometry changes, since y comes from frameGeometry().height(). BannerPos wraps to 1 past the text length and picks a new random red then. I expose bannerPosition() and bannerColor() so tests can verify the wrap and the colour change.